Closing the render window, pressing Esc, or interrupting the program now only handles the scene editor's unsaved changes. Unsaved edits in the tuning windows are lost without warning on leave and are not autosaved on a signal. Leaving should ask about the tuning windows' changes too, and an interrupt should autosave them.

Today TDevelManager::CloseRequested dynamic_casts the session to TGameEditing, calls Leave on it, and terminates the root otherwise. Interrupted likewise forwards only to an editing session. The tuning windows are never asked, so their modifications vanish on close. I want every session to offer Leave and Interrupted itself, with a mayLeave hook that the manager fills with the tuning windows' MayLeave. That way the session decides the order of questions, and the manager no longer depends on TGameEditing. Interrupted then also goes to tuning_.

The catch is ordering. The session can arrive through SetSession before Initialize, and tuning_ only exists once an engine is present. So I am adding a private ConnectSession, called from both places, that wires the hook only when both the session and tuning_ exist. Tests should pin down that a close with modified tuning asks before leaving, and that an interrupt saves the tuning.